When a profile folder given to veltrixc is misspelt, empty or unreadable, the tool loads zero profile files and still goes on as if the load worked. It then compiles with no language at all. Instead, the tool should name each folder that holds no profile file and treat an empty profile set as a failed load. That turns a confusing later failure into a clear message.

Today loadProfiles sets FProfilesOk straight from loader.success. A folder with no *.xml contributes no files and no problems, so success stays true even when CurrentConfigFiles ends up empty. The loader is going to collect EmptyDirectories, the folders without a profile file. I print each of them on standard error and record FProfilesEmpty from CurrentConfigFiles being empty. FProfilesOk then also requires a non-empty set. I keep naming folders separate from failing: a single empty folder beside a good one is worth a warning but need not stop compilation.

The problem printing currently lives inside checkProfiles. Callers that load profiles before compiling need the same report, plus a line saying the profile set is empty. So I move it into a public reportProfileFailure, which checkProfiles then calls. Callers of loadProfiles still need a look to see whether they call it on failure. ReadFileBytes leaves this header because the implementation moves to ReadRegularFile and ETextFile. Any other users of ReadFileBytes need checking. A test should pin down that an empty and a missing folder are both named in EmptyDirectories, and that the load then fails.